Work windows are registered through a main-window helper whose factories take no arguments. The menus also hard-code each entry's caption, form name and shortcut separately from the registry. We want a single work-window table that knows each window's menu places. Factories should receive a work context, so that windows are wired from one place. The map panels' layer-options dialog has to keep working under that scheme.

Right now the map panels' constructor registers "frmLayerOptions" with RegisterWorkWindow and a parameterless lambda. That lambda builds a TfrmLayerOptions on the main draw box, the panel hooks and the database layer naming. The destructor clears the entry by registering an empty factory, because the dialog depends on the panels being alive. The registry is moving out of main/WorkWindows.h into kit/WindowRegistry.h. Its factories now take a TWorkContext&, and menus are built from its table of entries. So this file has to switch its include and its call names.

I keep the registration here, not in a static registration macro like the one frmPath can use. The factory captures `this`, and the destructor's unregistering only makes sense for a per-instance entry. The dialog doesn't need the context, because everything it uses comes from main_, Hooks and DatabaseLayerNaming(), so I leave the parameter unnamed. The clearing call in the destructor stays as is, just renamed. The main-window tests already register test windows with context-taking lambdas and clear them with nullptr. Worth checking that opening "frmLayerOptions" still produces the dialog, and that after the panels are gone its menu entry is disabled.